The preprocessor registry is hard to extend and easy to get wrong. Every type's row is a hand-written set of lambdas that reload the section separately for loading, building and checking. These copies have already drifted: some types are loaded through their own checking function but built from a plain key mapping. All processor sources also sit in one flat directory. I want each type to describe in its own files how it loads, builds and is checked, with the registry only listing the types. Processor sources should be grouped by family. Adding a type should be a small, uniform step.

Right now `primaryTypes()` and `platformTypes()` hold a literal row for each type. Each row has a load callable, a build callable and, for plugin, the forwarder, the Ostrelix forwarder and persistent-buffer, a check callable. Some rows go through small helpers in the anonymous namespace (`mapKeys`, `loadWith`, `buildWith`), some through `jsonLoadRow`/`jsonBuildRow`, and the rest are open-coded lambdas. The open-coded ones deal with two error conventions: `std::expected` returns, and `[c, err]` structured bindings from `ForwarderLoadConfig`, `OstrelixForwarderLoadConfig` and `PersistentBufferLoadConfig`. Their constructors also differ: some `New` functions return an expected, others a pair.

The real problem is that every row loads the section independently in each column, so nothing ties the columns together. For "regexdrop", "regexreplace" and "regextimestamp", the load column calls the type's own `...LoadConfig`, but the build column goes through `mapKeys<...>`. The record a preprocessor is built from can therefore miss checks and defaults that validation applied. The fix is structural. Each type gets one load function, and both build and check derive from it, so this kind of drift cannot recur.

I considered extending the local helpers to cover every row, since `loadWith`/`buildWith` already point that way. That would still leave the knowledge of how a type is loaded and built in the registry, away from the type. It would also still need special cases for the pair-returning loaders and for the check column. So instead each type gets a descriptor beside its record and class, and the registry only instantiates a row from it with `typeRow<...>()`. The row types `LoadedConfig`, `BuildEnv` and `registryRow` move out of the registry header into a shared header the processor files can include, because the descriptors need them. The local helpers go away.

The descriptors have to keep every current behaviour. Plugin's check only compiles the program through `PluginProgram::NewPlugin` with `CurrentEngine()` and must never run it. The forwarder check gets the tagger. The Ostrelix forwarder builds an `OstrelixForwarderEnv` with tagger and logger, but its check passes only the tagger. Plugin's build also takes `env.stream`. "drop" ignores its record after mapping. Types with no check column must stay without one. I keep the row order in both tables as it is, in case anything lists types in table order, and I leave persistent-buffer in `platformTypes()`.

At the same time I'm moving the sources into family directories: buffer, content, forward, json, plugin, regex and routers. The plugin header becomes `plugin/preprocessor.h`, since `plugin/plugin.h` would be redundant. That means updating the include list here, the includes in the benchmarks and tests that use persistent_buffer, gzip, corelight, cisco_ise, vector and vpc, and the CMakeLists entries. Other includers probably exist and still need a look. The "Adding a type" comment in the registry header has to describe the new layout: the descriptor in the type's files, one `typeRow` line, and tests under a matching family directory.

For tests, the registry test's sample sections should load and build for every type, and the JSON of each loaded record should match what it gives today. I also want a case showing that a regexdrop, regexreplace or regextimestamp section rejected by validation is now also rejected when building. The check column should exist for exactly the four types that have it now, and plugin's check should not start anything. Unknown or empty `Type` values must still give ErrUnknownProcessor.